Every test and benchmark that drives the panel core brings its own fake desktop. There is a full recording one in the panel test helpers, a posting subclass of it in the window tests, a looping one in a benchmark, and several quiet ones that throw calls away or keep only part of them. They differ in small ways, each copy has to be touched whenever the desktop interface changes, and a test cannot easily check something its local fake never kept. We want one recording desktop that all these tests and benchmarks share.

Right now the panel test helpers define `RecordingDesktop` inside `paneltest`. It keeps every tray call, and it tracks which icons are shown: a delete removes the icon, and an add or a modify of an icon already shown replaces it. It also keeps timers as a map of period by timer, help pages, network starts (returning `networkCommandConfigured`), message pairs with an `onMessage` hook, quits with an `onQuit` hook, and `watchingSession`. Other places carry their own copies. The share tests have a `QuietDesktop` that keeps message texts. The window tests have a `QuietDesktop` that logs timers as "start N"/"stop N" strings and keeps help pages, plus a `PostingDesktop` that overrides `post` to queue work on the Qt loop. The two benchmarks have a silent one and a `LoopDesktop` that also posts. The cause is plain duplication against a single interface.

I'll move the recorder into a shared support header as `ulvo::test::RecordingDesktop`, and keep the name in the panel helpers with a using declaration so the existing panel tests don't change. It has to cover what each copy offered. It needs a `messageTexts()` view for the share test, a `timerCalls` sequence of "start N"/"stop N" strings alongside the timer map, and `helpPages` under that name. For posting, I'd rather give it an `onPost` hook than keep subclasses. The window test and the benchmark can then set the Qt queued invocation inline. When no hook is set, `post` should probably fall back to the base behaviour, so the quiet users don't notice a change. The window test's quiet desktop returned true from `openNetworkConnections` while the shared default is false. That test only checks help pages and timers, but I still need to confirm nothing there depends on the old value.

The existing panel tests pin down the tray bookkeeping. What I need to check is that the window test still sees exactly one help topic and a collapse start followed by a stop, and that the share test sees the single message 61283.